The main window of the desk still builds and runs its own SQL. It pings the server with a raw time query to keep the connection alive, and it reads the cash-desk guest's card with an inline query when the sale tab opens. It should go through the same data-access layer as the rest of the desk. Two things are also missing for operators. The window title never shows which database the desk is working on. The main actions' keyboard shortcuts should still reach the window when a child widget has the focus. Behaviour should otherwise stay the same.

Today the keep-alive timer calls SqlDateTime with "SELECT NOW();" and throws the answer away. Switching to the sale tab builds "SELECT kartya FROM ugyfel WHERE ugyfel = …" around Beall().Kasszaugyfel and passes the SqlStr result to startWithCard. These are the last places here that need core/sqlexec. I am moving them into named helpers: KeepConnectionAlive for the ping, and GuestCard for the card lookup, which sits in the guest store next to GuestListSql and PassListSql. The other desk code is already moving the same way, with the entry and pass logic shifting into stores that take a QSqlDatabase. A one-off wrapper inside the window would keep SQL in the UI layer, so I am not doing that. GuestCard still falls back to an empty QString, so a missing cash-desk guest starts the sale exactly as before. The keep-alive still runs inside Guarded and behind the m_keepAliveRunning rollback, so re-entry and error reporting do not change.

For the title, I call setWindowTitle(ApplicationTitle()) in runStart right after the database opens successfully and before the version check. An operator who then hits a version-mismatch error can still see which database was opened. If the open fails, the title is left alone. ApplicationTitle comes from the program-info header. I expect it to include the database name, but I should confirm that it reads the name from the connection just opened.

For shortcuts, the actions are already added to the window so they work without a menu bar. On top of that I install an ActionShortcutsFirst object parented to the window. It probably makes those action shortcuts take priority over keys that focused child widgets would otherwise consume, and I need to check how it behaves in sell-only mode.

Tests should cover three things. GuestCard must return an empty string for an unknown guest. The title must be set after a successful start. A main-action shortcut must still fire while a grid or editor has the focus.